The norm checker compares stair lengths (goings, rises, heights, gaps, widths) against limits at its own hard-coded half-millimetre tolerance. The plan's walking rules use their own length tolerance, so the two can disagree about whether a value meets its limit. The checker should use the same tolerance as the walking rules, so the same measurement gets the same verdict in both places.

Today kLengthTol is a literal 0.5, justified as the point where drawings and site measurements can no longer tell values apart. The walking rules of the plan probably use a length tolerance of their own, and that value may not be 0.5. If the two differ, a going or rise that sits just at a limit can pass one check and fail the other, and the reports contradict each other. Rather than copying the number here and keeping it in sync by hand, I bind kLengthTol to AC_LENGTH_TOLERANCE, pulled in from model/ACLengthTolerance.h. That makes a single source of truth, and the comment now says exactly that. kTol for counts, ratios and angles stays as it is.

AC_LENGTH_TOLERANCE needs to be usable in a constexpr double. If it is a macro or a constexpr value that is fine, but I still need to check that the header exists and that including it brings no heavy dependencies into normcheck. If the shared value is not 0.5, findings at the boundary move, so any existing tests that rely on 0.5 will need a look. A test should check that kLengthTol equals AC_LENGTH_TOLERANCE. It should also check that a value just inside that tolerance of its limit produces no finding, and that a value just outside it does.